WAITFOR is accepted today and then quietly ignored. WAITFOR DELAY returns at once, WAITFOR TIME does not wait for the clock time, and a malformed time string goes through with no error. Clients that use WAITFOR to pace work or to test timeouts see behaviour that a real server would never give. WAITFOR should sleep for the requested time. It should take the time as a literal or from a variable, report bad time strings as error 148, and stop at once when the client sends an attention. Separately, identifiers longer than 255 characters should be rejected with error 103, as the real server rejects them.

Right now the statement classifier puts WAITFOR in the same group as GRANT, CHECKPOINT and DBCC. It maps it to SK::Ignored, which only emits a done. So nothing parses the time, nothing sleeps and nothing raises an error. I'm giving WAITFOR its own statement kind, SK::WaitFor, with a DoWaitFor handler in the session, and routing it there from ExecStmt. The argument has to go through Eval rather than being read as a literal token, because the test declares a varchar variable, assigns a time to it, and passes that variable.

The parsing takes hh:mm:ss with sscanf and then an optional fraction of up to three digits, padded out to milliseconds. Hours above 23, minutes or seconds above 59, or anything that doesn't match gives 148 at level 15. "soon", "25:00:00" and "12:61:00" have to fail that way. For TIME, I work out the milliseconds since midnight from Now() through SplitDateTime. If that time has already gone by today, I wait until it comes round tomorrow.

The sleep needs the most thought. A single long sleep_for would hold an hour-long wait until it ran out, and an attention from another thread could not end it. So I sleep in steps of at most 20 ms and check Interrupted between steps. That is simpler than bringing in a condition variable, and the delay it adds is small. After the wait I emit a done. The existing attention path should then turn the rest of the batch into "done attn". That still needs a check, because the test expects exactly "done attn\n" and no row for the select after the wait.

For identifiers, the cleanest place is ParseBatch, just after tokenizing. Any Ident or Variable token longer than kMaxIdentifier (255) raises 103 with the first 30 characters of its text. A bracketed name is probably tokenized as an Ident, so [256 b's] gets caught there too; I should confirm that. A variable's text includes the '@', so "@" plus 255 b's is 256 characters and fails, and the message shows '@' followed by 29 b's. The tests need to cover a 255-character table and column that work, a too-long name in create and in select, a too-long variable, and a huge 10000-character name. They also need a timed delay of at least 300 ms, and an hour-long wait that an Interrupt from a thread ends after about 200 ms, with the session still usable afterwards.